On a line that never falls quiet, such as a device streaming continuously at high baud, a read keeps gathering bytes for as long as each one arrives within 1 ms of the last. A reply to a request can then sit in a chunk that began before the request was sent. Chunks should stay short even on a busy line, and each should record when its first bytes arrived. That way nothing read before a request is taken as its answer.

Today readChunk waits up to waitMs for data, then keeps reading until the line has been idle for 1 ms or size bytes are in. On a continuously busy line the idle gap never comes, so one chunk can grow until the buffer fills. The only timestamp is ReadAt, which the thread takes after the read returns. A request written partway through such a chunk cannot tell which bytes came before it and which came after.

I am capping how long a chunk gathers, measured from the first byte, and I am returning that first-byte time as firstAt. TChunk carries it as FirstAt, defaulting to ReadAt. I prefer this to shrinking size, because a byte budget scales with baud while a time span holds at every speed. Requiring an idle gap is not an option, since a streaming line never has one. The check runs only after a successful read, so a chunk can end slightly past the span. firstAt is set when got is still zero. The thread in TThread_X::cycle has to pass firstAt through into TChunk. The consumers that match replies to requests probably need a look so they compare against FirstAt. A test should feed a line that never goes quiet and check that chunks still come back in pieces, each with FirstAt no later than ReadAt.